The main window's pipette filter row and the master-data list each build the same filter widgets by hand: a label that turns red while a filter is active, a text edit, and a "Clear filter" button. Each repeats the same trim, colour and enable logic. I want one reusable filter bar that behaves the same everywhere, so the two screens cannot drift apart.

Right now TMainFm keeps m_filterLabel, m_filterEdit and m_clearFilterButton as members. FilterEditChange() reads the edit, trims it with Util::Trim, sets the label's Window palette to white or to a pale red, enables the clear button, and only then passes the text to m_filter. TMasterDataListFm::enableTextFilter copies nearly the same code, including the clear-and-refocus lambda. I am moving all of that into a FilterBar widget that owns the label, edit and button and emits filterChanged with text that is already trimmed. Then FilterEditChange takes a const QString& and only updates the proxy and the selection.

I keep m_filterEdit and set it from m_filterBar->edit(), because other code probably still reads or focuses it. The header only needs a forward declaration of FilterBar, and the old label and button members go away. A test should check that whitespace-only input counts as empty and clears the filter, and that clearing puts focus back in the edit. It should also check that the object names the tests use still resolve.